When the program starts into a workspace on a disk with no room left, its copies can go wrong. An engine copy left by an earlier start should survive byte for byte. A first start should put only complete files into the data folder, so a sample that does not fit is simply absent and never cut short. No temporary copies should be left behind. The user should get messages naming each file that could not be copied, and be told that runs are unavailable. The program itself should stay usable. A damaged engine or sample would silently corrupt later runs.

The existing tests cover a start with no engine at all: the program stays usable but cannot run. What nothing checks yet is a start where the workspace exists but its disk is full. The startup copies the engine from the installation into the workspace and, on a first start, seeds the data folder from the installation's DataFolder. If either copy writes straight into the target, a full disk probably leaves a truncated file. On a later start that could overwrite a good engine from an earlier start. On a first start it could leave a sample cut short. I still need to look at how the copy routine writes and how it reports a failure.

The outcome I want is that every copy is all or nothing. A file is either whole at its final name or not there at all, and any partial or temporary copy is cleaned up. The obvious route is to write each file to a temporary name beside its target and rename it only when the write is complete. A failed write then never touches the old file, and the temporary file is removed. Checking free space up front would not be enough, because space can run out during the copy. It also would not cover the engine overwrite.

The messages need care. Each failed copy gets its own message. The seed failure names the target path in the workspace's data folder. The engine failure names the source path in the installation, followed by the note that runs are disabled. The parts are joined with "\r\n". The system's reason for the failure follows after ": ", and the test cuts at the first ": ". So the message constants themselves must not contain that sequence. After the failure, comNew stays enabled, and engineReady is false. The Morv2 run must not be both enabled and at StepState "11110". The DataFolder in the case data still points at the workspace's data folder, with a trailing separator.

The test needs a disk that really fills. I plan a small helper that mounts a tmpfs over the workspace and can fill it completely or leave a given amount of room. Where no tmpfs can be mounted, the test skips rather than fails. It runs two cases. In "a later start", the data folder and an old engine already exist and the disk is filled completely. In "the first start", 64 KiB of room is left: enough for the 1000-byte morv2.dat, not for the 200000-byte waves/big.AT2.

The test pins down several things. The old engine text is unchanged in the later start. In the first start there is no engine, morv2.dat is exactly 1000 bytes, and big.AT2 is absent. The exact message list is checked. Finally, a walk through the workspace may find only directories, the filler, the engine and morv2.dat, which catches any leftover temporary file. The window is reset after each case so both starts are fresh.